An upload's source file is stamped by its path, but its bytes are read through a separate open. If the path's link or file changes in between, the recorded size, time and verification value can differ from what is actually sent. The upload should describe exactly the bytes it sends.

Today uploadRequest takes a SourceStamp and a QFileInfo size from localPath, then hashes the file again by path. The bytes are read later through createSourceStream, which opens the path once more, checks that it is a regular file and hands the descriptor to createStream. Each of those steps resolves the path on its own. A link that is repointed, or a file that is replaced, can therefore give one file's stamp to another file's bytes and its partial record on the server. The fix is to open the source once, before the server is asked, and take the stamp, the size and the verification value from that same descriptor, which then feeds the stream. With that, createSourceStream has no callers left and goes away. createStream(fd, mode, path) stays.

The regular-file check and the follow-a-link behaviour have to move into whatever opens the source now, probably SourceStamp::openToRead. ENOENT should still report "file not found". Other errno values go through cannotRead. A failed hash has to close the fd before it fails. Tests should pin that the stamp matches what is read and that a fifo or a directory is refused.